Several signatures in this C++ extension source, and in its sibling native files, run past the project's column limit. Some continuation lines are also misaligned, such as the `PyMethodDef` initializers in another file. A format check or a reformat run flags or rewrites these lines every time, which adds noise to unrelated reviews. The sources should match the project's configured formatting style exactly, so that the formatter leaves them unchanged. No code behaviour, name or signature should change.

Several declarations in this file are written on one line that is wider than the column limit: `native_get`, `static_attr` and `computed_value`, each ending with `const char **kind` or `const char *kind`. `store_recorded_attribute` is already wrapped, but its first line packs in `attributes` and runs too long. The sibling files have the same problem, for example `main_name_is_pure`, `new_safe_pickler`, `find_dir_marks` and `obj_has_getattr_that_is_python_based`. The `Wraper_init_def` and related `PyMethodDef` initializers have continuation lines that do not line up with the opening brace. The likely cause is that these were written or renamed without the formatter being run afterwards.

I will rewrap the affected lines the way the configured formatter would. Parameters fill each line as far as the limit allows, and continuations align under the first parameter after the opening parenthesis. Where even the first parameter does not fit, as with `SafePickler_is_obj_type_specific_type_for_magic_mock(FASTCALL_ARGS)`, the argument goes onto its own indented line. Brace initializers either break right after `{` or align under it. I prefer this to widening the limit or adding format-off markers. Either of those would leave the style inconsistent and push the problem onto the next edit. The cleanest route is probably to run the formatter over every native source at once, so that no file stays out of step.

There is no semantic edge case here. Only whitespace and line breaks move, and each token sequence must stay identical. A whitespace-insensitive comparison of each file before and after should come out empty. To verify, I will run the formatter in check mode over the native sources and expect no complaints, then rebuild the extension and run the existing tests to confirm nothing else moved.